Today the key parser keeps a key's columns and index type and drops everything else on the key line. A key editor that rewrites a key therefore loses options such as KEY_BLOCK_SIZE=8, WITH PARSER `ngram` or IGNORED. The primary key also shows up as not unique and with no index type unless USING is written. The parser should keep those options as written, skipping the method, the comment and the default NOT IGNORED. It should mark PRIMARY as unique and give it the engine's default type: HASH for MEMORY tables, BTREE otherwise.

In parseKeyDefinitions each key line fills indiceUnico from the word before KEY, campos from the column list, and tipoIndice from a USING before the columns. Only when that is empty does it scan the trailing options with keyOptionPattern, and the loop stops at the first method it finds. Every other option is thrown away. PRIMARY gets no special handling, so it comes out with indiceUnico false and an empty tipoIndice. A key list then shows the primary key as non-unique and untyped, and an editor has nothing to write back beyond the columns.

I want to walk all options every time. A match carrying group 1 is the method, and it fills tipoIndice only if nothing filled it yet. Any other match keeps its written text, trimmed, unless it starts with COMMENT or NOT. The kept texts are joined with single blanks, in text order, into a new opcoes field. For PRIMARY I set indiceUnico, and when no method is written I use the engine's default and record that in tipoIndiceImplicito. That flag lets the editor avoid writing an explicit USING BTREE the user never wrote. I detect the engine here, not where the list is shown, because the whole definition text is at hand. A multiline, case-insensitive match on the closing ")" line that carries ENGINE=MEMORY or HEAP does it. The text has already been through withLineFeeds, so CR and CRLF input should still anchor. FULLTEXT and SPATIAL keep overriding the type as before.

Edge cases: a comment containing ") y IGNORED" must not leak an IGNORED, a trailing real IGNORED must be kept, and NOT IGNORED yields nothing. The header struct needs the two new fields and an updated comment. The existing key tests now expect "PRIMARY|unique|id|BTREE". A new data-driven test should pin the options string per key, the MEMORY default of HASH, and a written USING HASH on the primary key.